When the signal vanishes, the equaliser's probes come back silent, and the soft slicers then weight bits with 0/0 and produce NaN instead of "no information". Silent probes should give zero-weight soft bits, and no-noise-measured probes should still give finite weights.

Today `RlsEqualiser` keeps its own `ProbeFit` struct, which has an amplitude and a noise variance, for each probe group. The slicers take a `SymbolScale` with the same two fields. In `LikelihoodScale`, the noise is floored at `kMinNoiseShare * a * a`. With silent probes, both the amplitude and the measured noise are zero, so the floor is zero too and `2a / noise` becomes 0/0. I'll guard that case and return 0 when the floored noise is not positive. A signal that is gone carries no evidence. Inflating the floor instead would invent confidence.

While I'm here, I'll drop `ProbeFit` and have `FitProbes` return `SymbolScale` directly. Then the equaliser's estimate flows to the slicers without a parallel type. One thing needs a look. `ProbeFit` defaulted to `kTargetScale` and its square, and I have to check that `SymbolScale`'s defaults are sensible before the first fit. A test should pin BPSK with zero amplitude and zero noise giving soft 0, and keep zero noise with nonzero amplitude finite.